When the database itself ends the transaction of a multi-line voucher deletion partway through, as SQL Server does to a deadlock victim (1205), the viewer must not leave half of it done. Later deletes must not run outside the transaction. The operator should be told the reason once. The grid should show exactly the lines the table still holds, none left locked.

CmdEliminar_Click deletes the checked lines one by one inside a transaction. The existing tests cover a refused delete that keeps only its own row while the others go. A database-ended transaction is a different case. Once the server rolls back, the session has no open transaction, so if the loop carries on, the remaining deletes probably run in autocommit, and the final commit or rollback either fails or commits nothing meaningful. Treating the error like an ordinary per-row refusal would leave lines 4 and 6 deleted, with 5 kept and a "." shown for the others. That is wrong, because the table holds all three. The fix is to notice that the transaction is gone. Matching the error text is too narrow, so I'd ask the driver for the session's open transaction count and stop the loop when it is zero. Drivers without such a query return nullopt and keep today's behaviour.

The test uses a SQLite trigger with RAISE(ROLLBACK) on Id 5 to stand in for the deadlock victim. It pins several things: all three rows remain; the operator gets exactly one message, containing the server's text; the grid shows 4, 5 and 6 with no row locked. Reloading the grid from the table, rather than patching rows in place, is probably the simplest way to get that last point right.